Several POSIX platform files each turn an errno value into an error message in their own way. The regular-file reader builds its own "cannot read …: strerror (os error N)" string, and other files keep private copies of nearly the same text helper. Wording can drift between these copies, and the errno itself is lost once it is folded into plain text. The wanted outcome is that every POSIX failure is reported through one shared routine. Messages then read the same everywhere, and the error keeps the OS error it came from.

In the regular-file code, the local helper cannot_read returns a std::string. It joins "cannot read", the path, std::strerror(err) and "(os error N)". Every caller then wraps that string in Error(...): the open and fstat failures in open_checked, the read loop in open_regular_file when errno is not EINTR, and the fdopen failure in open_regular_file_stream. The process runner and the simulated-state code each have a private errno_text with the same text. The walker calls posix_errno_text. That makes three ways to say one thing.

I plan to make every file include platform/posix/posix_error.h and build errors through posix_error(err, prefix). I will keep cannot_read as a thin helper, since it still carries the "cannot read <path>: " prefix. It will return an Error directly, so the call sites drop their Error(...) wrapping and return its result as is. That seems better than dropping the helper and writing the prefix at four call sites. The other files' copies of errno_text go away, and their prefixes move into the second argument of posix_error.

Each call site has to read errno at the point of failure and before any other libc call. That holds in this file, because cannot_read is called right after the failing call. The EINTR retry in the read loop does not change. Non-regular files and other checks still return their own Error text. I still need to check the exact format posix_error produces. A test should make open_regular_file fail on a missing path. It should pin down that the message still begins with "cannot read <path>: " and contains the OS description. If posix_error stores the error number, the test should also check that ENOENT is kept.